The trackbar header's layout does not match the rest of the code base. Namespaces and classes open their braces on the same line, `public:`/`private:`/`protected:` sit flush with the class, the long `TThumbShape` and `TTMSStyle` enums pack several values per line, and there is a stray double blank line before the closing namespace. I'd like this header, and the source, gallery and test files that go with it, brought into one consistent format, with no change in behaviour. That keeps later diffs small and readable, and it stops formatting noise from hiding real edits.

The header declares the `fx` trackbar parts: the enums for orientation, thumb shape, tick style and the `TTMSStyle` colour styles; the `TTrackBarPart` base with its `OnChange` notifier; and the thumb, slider, tick, buttons and label classes, each built from `FW_PROPERTIES`/`FW_PROPERTY` macros plus some hand-written members. All of that works. The problem is only how it is laid out. Opening braces sit on the declaration line, access specifiers are not indented, and the `TThumbShape` and `TTMSStyle` enumerators are packed into wide rows. There is also an extra blank line before `} // namespace fx`.

The files around it show the target style. Namespace and class braces go on their own line (Allman style) and access specifiers are indented two spaces. One-line function bodies are expanded, `case` labels are split from their `return`s, and long expressions wrap before a column limit. Includes are sorted, so `support/Hover.h` comes before `support/TestApp.h` in the test. That pattern looks like a formatter configuration applied across the tree. So the right step is to run the same rules over this header in the same pass, not to hand-tweak a few lines.

I'm choosing a mechanical reformat, changing only whitespace and include order, rather than a partial cleanup of just this header. If only this file were fixed by hand, the next run of the formatter would touch it and its siblings again, and every later real edit would carry noise. Doing the header, the implementation, the gallery page and the test together keeps the formatting churn in one reviewable place. Putting every enumerator on its own line also means that adding a shape or style before the last enumerator shows up as a single added line.

The edge cases are all about not changing meaning. The enumerators in `TThumbShape` and `TTMSStyle` must keep their exact order, because their ordinal values may be stored or compared elsewhere; this probably needs a look wherever styles are persisted. Each `FW_PROPERTY` default must stay identical, for example `Color` 15653832, `Format` "Pos: %d" and `Spacing` 4. The macros sit inside the class body, so moving the opening brace to its own line does not affect their expansion. Member initialisers such as `FSize = 15`, `FSteps = 20` and `FCornerRadius = 0` stay untouched.

Beyond this header, the implementation file gets the same namespace brace style and expanded one-liners like `Absent`, `IsRatingMode` and `GetThumbLength`. The `JumpValue` signature is rewrapped and the `Vertical() ? ... : ...` rect returns are split. In the gallery page, the `fader-shapes` lambda is re-indented and its shape and name tables are aligned into columns. In the test, the case tables are broken one per line and the multi-statement wheel lambda is spread out. None of these edits should change any token other than whitespace and include order. I would confirm that by diffing with whitespace ignored.

No new test is called for, since behaviour does not move. What the existing suite must keep pinning down is exactly what a slip in reformatting could break. The `TrackGeometry` jump/drag mapping must still give 0 at row 161 and 240 when clamped at row 3. The key and wheel cases, including three 40-unit wheel deltas making one notch, must keep their expected values. The shape gallery page must still render all ten shapes in their original order. If those still pass and the build is warning-free, the reformat is sound.